The layout types are named `WindowSpec`, `ControlSpec` and `MenuSpec`, but these are static data tables of a window's controls, menus and geometry, not specifications. The names should describe what the data is, consistently across the layout definitions, the runtime, the entry point and the tests, including this test file.

This test builds its own layout. `DisplaysWindow()` returns a function-local static `WindowSpec` holding only the main window's five displays, and `kLayouts` is an array of pointers to it that the fixture probably passes to the desktop. The rename in the shared header turns `WindowSpec` into `WindowLayout`, `ControlSpec` into `ControlRow` and `MenuSpec` into `MenuItems`. Once that lands, this file no longer compiles until all three mentions of the type use the new name. Nothing in the file's behaviour changes. The designated initializers (`.name`, `.caption`, `.outer` and the rest) keep their field names, so only the type name moves.

I'm doing a straight rename and not keeping `WindowSpec` as an alias. An alias would leave two names for one thing, and the point of the work is a single clear name. I still need to check every other test and source file for leftover uses of the old names. No new test is needed: the existing voice-choice tests stay unchanged, since nothing in the file's behaviour changes.